The load log catches expression text that does not parse, but it says nothing about text that parses yet means something other than the author intended. Two cases should be reported when a document loads. One is a numeric-rule solution written as a comparison, which is graded as 1 or 0. The other is a graph axis whose constant minimum is above its constant maximum, which draws the axis turned round.

Today CheckExpressionText parses the text into a TTDXExpression, logs the parser's reason when it does not read, and returns true otherwise. The parsed tree is thrown away, so a caller cannot ask what kind of expression it got. Nothing can evaluate a text to a plain number either. I want to keep the check in one place rather than parse a second time in each caller. So I am adding an overload that takes a std::function and hands it the tree when the text reads and has a tree. An empty text gives none. The old two-argument form simply forwards with an empty function.

For the axis check I need a static ConstantValue. It returns a value only when the text names no object, and I test that cheaply by rejecting any '~'. The text must also evaluate to a number that is finite. Empty text, a non-number, or a thrown exception all give nothing, so a drawn value never raises a false alarm. The header needs <functional> and a forward declaration of TTDXExpr, and <cmath> supplies isfinite. The callers are the input field and the XY graph. Tests should pin down these cases. "2*pi" yields a value, "~a+1" yields none, and "1/0" yields none if it evaluates to an infinity. A relational solution under the numeric rule is logged, and min "5" with max "-5" is logged.